Errors that the libraries catch inside their own event handling never reach the exception dialog. Only UI-thread errors, reader-thread errors and std::terminate are reported there. Library-caught errors should also show up in the dialog, so that failures are not swallowed silently.

Right now InitializeHandler records the main thread id, turns on throw stack recording, registers ReaderThreadErrorHook with TXrReaderThread and installs TerminateHandler through std::set_terminate. UnInitializeHandler undoes these. The libraries also catch exceptions within their event handling and offer a hook, SetErrorHandler, declared in XrErrorHook.h. We never register anything there, so those errors go wherever the library's default sends them, and that is probably not the dialog. I will pass &HandleException to it, since that is the existing path into the dialog. This is better than adding try/catch around each event site. I still need to confirm that HandleException's signature matches what SetErrorHandler expects, and whether the hook can fire off the UI thread. If it can, it would need the same hand-over that reader-thread errors get.

Teardown has to clear the hook with SetErrorHandler(nullptr). Otherwise the library could call into the dialog after shutdown. The header comment on InitializeHandler also needs to list this new source. A test should throw inside a library event handler and check that the dialog handler receives the error. After UnInitializeHandler, it should check that the handler is no longer called.